The test for a new nine-by-nine game checks the board cell by cell but never confirms that the number of givens matches how many cells were carved empty. It should assert that the board equals the givens and that exactly 81 minus the empty count remain.

Right now the test walks all 81 indices. It builds a TCell from column and row, maps it back through CellIndex, compares Text(cell) with the matching entry of State().GivenStrings, and checks that each non-empty given is the solution's value. That is a lot of coordinate conversion for what is really "the board is the givens". Nothing in it ties the givens to `empty`, so a generator that leaves extra or missing givens could still pass, as long as each given matches.

I plan to compare State().Cells with State().GivenStrings directly, which covers the whole board at once. Then I'll use std::ranges::count_if to count the non-empty givens and require 81 - empty, which needs <algorithm>. This drops the per-cell check against Solution, so the comment's promise that each given is the solution's value needs another look. It also relies on Cells and GivenStrings sharing a layout, which I should confirm.